Several gauge tests check each element header's common fields with the same eight assertions written out by hand: kind, resource, position, offset, image flags and owning gauge. The copies drift, and they differ on whether the hidden bit counts. One shared check is wanted, with that choice stated.

In the connected climb test, each element in both lists is checked field by field against its `element_row`. The image flags are masked with `~image_hidden` before comparison, and `e->gauge` must equal `header()`. The radar, ADF, radio, crank, panel and reverser-strip tests repeat the same block. Some pass literal zeros for the offsets or y. The panel and reverser tests compare the flags unmasked. The block is copy-pasted, and the masked-or-not choice is easy to get wrong.

I'll put one checker next to `expect_chain` in the kit. It takes the expected fields as a small struct and the gauge pointer. The hidden bit is controlled by an enum that defaults to ignored, so the climb test keeps its masking without saying so. Panel and reverser pass `compared` explicitly. A bool would read badly at the call sites. The row type differs between tests, so a struct of plain fields works better than passing the row.

Field-specific checks stay at each call site: `failure_list`, `root_word`, `zero` and next-list. Each test should still fail on exactly the same mismatches as before.